The scanner finds network devices from the mDNS browser's output by running a regular expression over each formatted text line. It takes the first IPv4-looking text in an SRV line as the device's address. This is fragile. Formatting changes break discovery, and a name or sender that happens to contain dotted numbers can be misread. The text output also goes through a process-wide sink that every browse shares. I want browse results given as structured records, with sender, section, name, type and the type-specific fields. Text lines should come only from those records, and each browse should choose where its lines and records go.

Right now MdnsReplyLines parses a reply and produces finished text lines straight away. PrintRecord builds each line from a prefix plus type-specific text, and a TXT record yields one line per key. MdnsBrowser::SendQuery sends every status message and reply line through EmitMdnsLine. That function uses a global sink guarded by g_sink_mutex and falls back to stdout. The scanner's ReadMdnsLine then applies a regex to these lines and takes the first dotted quad as the sender. The structured data exists for a moment inside PrintRecord and is thrown away. The consumer then has to reconstruct it from formatting. That is the root of the fragility.

My plan is to split parsing from formatting. MdnsReplyRecords will return a list of MdnsRecord values. Each carries sender, a separate sender_ipv4, section, name, type, rclass, ttl and length. It also carries address for A and AAAA, target for PTR and SRV, priority, weight and port for SRV, and key and value for TXT. MdnsRecordLine will render a record into the same line text as before, still passed through Finish for the length cap. The existing exact-line tests then keep passing, and they confirm the split preserves output. I considered a lighter fix: keep producing lines and tighten the regex. I don't want that, because it still couples discovery to presentation. sender_ipv4 is a separate field so the scanner doesn't have to strip a port from the sender text. It is filled for AF_INET, and for an IPv4-mapped IPv6 source it uses the last four bytes. Any other source gets an empty string, so the scanner can reject non-IPv4 senders cleanly.

Some edge cases need care. A short SRV record, with length under 8, leaves priority, weight and port at zero and target empty. That should still render as "SRV  priority 0 weight 0 port 0", so these fields must default to zero and empty. A short PTR gets an empty target. A and AAAA keep their "0.0.0.0" and "::" fallbacks. A TXT record with no valid key must add no record at all. AddRecords returns early in the TXT case and emplaces one copy per key, so that holds. When an entry has an empty value, the " = " suffix must still be omitted, which matches the old check on sep + 1 < len. I am also moving the bounds check on pos + 10 + length so it happens before the record is built.

For output, I will drop the global sink. SendQuery will take an MdnsBrowseOutput with optional line and record callbacks. Each received record goes to the record callback first, then its rendered line goes to the line callback. Status messages go only to the line callback. The Closer destructor also emits "Closed sockets". A callback that throws must not escape a destructor, so that call gets wrapped in a try/catch. g_browse_mutex still serialises browses.

Other code has to follow. The scanner's MdnsBrowse signature gains a record callback. ReadMdnsLine becomes a record reader. It accepts only SRV records from an IPv4 sender whose name is an "iiod on qm…-<32 hex>" instance. The scanner wiring that builds a browse will need updating, and any caller of SetMdnsLineSink or MdnsReplyLines probably needs a look.

The tests should check that the lines rendered from records exactly match the old expected lines. They should also check the record fields directly, such as an SRV record's sender, sender_ipv4, section Additional, type 33, target and port. They should confirm that the scanner's answers come only from SRV records with an IPv4 sender, and that hostile or truncated replies are still handled.